Confirming the mail's CA file on the schedule page, or sending a report, can change the operator's own files. The CA file is read by the same rule as the program's own files, so an operator's folder on its path that others can write gets closed, and a CA file with a second hard link is made anew. These are the operator's files, not the program's, and they should stay exactly as they are. The file should still be judged by the same rule. What that rule would change should be refused and named instead. The system's bundle, which lies in root's folder, should stay usable.

Today the CA file goes through QbvOwnFiles::openFile like any of the program's own files. That reading changes things on the way. An open folder of the operator's on the path is closed. A regular file with more than one link is made anew by ownFile before it is opened. For the program's hive or locks this is intended. For a CA file the operator picked, it means that confirming a setting or sending a mail rewrites permissions and inodes the operator owns. The existing test only covers another user's file, link or folder, plus the operator's own link. It never checks whether anything on disk changed.

The lower layer is gaining a choice between a reading that may change things and one that only judges: the Reading enum with Own and Named, a judgeOnly walk rule, and refusal of extra links under Named. On this side, the test must pin down the behaviour the CA file needs. I could write a separate test per new case. But the existing data-driven test already sets up a file at a place, confirms it on the page and delivers. Widening it keeps one statement of the rule: judged as the program's own files are, but never changed. So I rename it to caFileIsJudgedAndLeftAsItIs and add a delivered column. Delivery no longer simply follows from whether the page refused.

There are three new rows. The first puts the file in a folder of the operator's opened to 0777. It expects the refusal "其他用户可以写入文件夹“%1”（权限 0777）" with %1 the folder. The second writes the file in the operator's closed folder and adds a second hard link beside it. It expects "该文件有 2 个硬链接，其他用户可能通过其中之一改动过它". The third uses /etc/ssl/certs/ca-certificates.crt. Under the Named reading, extra links are accepted only when root's folder holds the file and the operator is not root. So this row should not be refused when the test runs as someone other than root. That bundle does not vouch for the test server, whose certificate the test's own CA signed. So nothing is delivered, and the notice is only the plain "SSL 出现问题。" line, without naming a CA file. The row skips where the bundle does not exist.

To show that nothing changed, I need a record of what lies at each relevant path, taken without following links. I use lstat to capture the owner and mode (through torvatest::ownerAndMode), the inode and the link count. For regular files I add a SHA-256 of the content. A remade file shows up as a new inode or link count, and a closed folder as a new mode. The record covers the file, every name of it, the folder that holds it, and for the own-link case the link's target. I take it once before confirming on the page, compare it after the page, and compare again after delivery, since a send reads the file a second time.

Only the rows with another user's files need root. The open-folder, second-link and system-bundle rows can run as any user, so the skip now applies only to rows whose lies value starts with "their". That lets ordinary test runs exercise the new behaviour.

The notices check becomes three-way. A refused row expects the message naming the CA file and why. A row that was not refused but not delivered expects the bare SSL failure. A delivered row expects no notices. The header comment of the file also needs updating: it should say the file is judged as the program's own files are, including a folder others can write, but, being the operator's, never changed.